After a window is restored, the frame keeps pulling it back to the position it was restored to while the window system settles. If the user maximizes or minimizes it during that time, the frame can yank it around or fight the new state. A state change should end that correction.

Right now a restore records the requested top-left in restoredTo_ and runs settleTimer_. Each check in keepRestoredOnScreen bails out unless the live Window is ShowState::Normal, the frame has a screen and is visible, and restoredTo_ is set. That model state can lag behind Qt's actual windowState(). So if the window is maximized or minimized inside the settle period, a pending check can still see Normal and move the window to the old restored point. The header comment also says settling ends when the user "moves or sizes" it, which does not cover state changes.

I'll fix it in two places. In changeEvent, when a WindowStateChange arrives and the new state is maximized or minimized, I clear restoredTo_ and stop settleTimer_ before followWindowState runs. That drops the stale target instead of just pausing it. As a backstop, keepRestoredOnScreen also returns early unless windowState() is exactly Qt::WindowNoState. Full-screen and other non-normal states then do nothing too, even though only maximized and minimized clear the target. I'll update the header comment to say a further state change also ends settling.

A test should restore a window, maximize it before the settle timer fires, and check that it stays maximized and is never moved to the old restored point. The same should hold for minimizing.